The questionnaire's unit tests no longer match what the project's formatter produces. The ESO questionnaire is now getting its real screen on the itinerary window, and the scoring and layout code is being touched at the same time. Some helpers and case tables in these tests are wrapped by hand, so a formatting check or a reformat-on-save would rewrite them. That adds noise to every later change. The tests should be laid out the way the formatter wants, with the same cases, the same order, the same comments on the same entries, and no change in behaviour.

This file holds the questionnaire's unit tests. It has a `Cuestionario` fixture whose `respondeTodas` helper steps each active question with `Responde` until its `respuesta` equals `a` capped at the type's label count. There is also a `Respuestas` test that walks a table of `Caso` entries through `PuntosRespuesta`, a route-text test with its own `Caso` table, and a test that compares `TitulosDe(4)` and `TitulosDe(11)` against expected `Lineas`. None of this is wrong. It is only laid out by hand in a way the formatter does not reproduce, so running the formatter over the tree rewrites these spots.

The companion files are getting the same treatment. The `Empieza` ternary and the `HojaTitulos` initializer are being rejoined to the formatter's layout. The itinerary form is gaining the questionnaire grid, report and studies panel, along with a new widget test for it. I want the whole questionnaire area to pass the formatter in one go, so that later diffs show real changes only. The fix here is to take the formatter's output as it is. Hand-tuning a different wrap would just be undone on the next run.

Concretely, the formatter rewraps the `while` condition in `respondeTodas` so that it starts on the line after `while (`, with `std::min` broken across lines. The `PuntosRespuesta` case table is repacked with more entries per row. The `TitulosDe(4)` expectation moves its `Lineas{...}` up beside the call. The route table is different. One entry is `tambien + "Rama 23"`, an expression rather than a literal, and the entries have uneven widths. Because of that the formatter gives up on packing and puts one `Caso` per line. I accept that rather than force a packed layout with formatter-off markers. It is also more readable there.

The part that needs care is the trailing comments in the route table. Right now `// the same route` sits at the end of a row that holds both `{2, 8, 4, tambien + "Rama 23"}` and `{2, 12, 4, ""}`, which makes it ambiguous. It belongs to `{2, 12, 4, ""}`: that second choice names the same route as the best, so the expected text is empty. `// best 5 names both` belongs to `{2, 8, 5, ""}`. Once the table goes one entry per line, I check that each comment ends up after the entry it describes and that the two comments are aligned. This is a small clarity gain rather than a loss.

Nothing else in behaviour moves. The `Caso` members, the expected strings, the `T(...)` text numbers and the `std::string(13, ' ')` indents stay as they are. I still compare the repacked `PuntosRespuesta` table entry by entry against the old one. The count and order must match, from `{2, 2, 2, 3, 3}` through `{6, 8, 5, 0, 20}`, because a dropped or duplicated brace in a dense table is easy to miss.

For testing, the existing assertions are what pin this down. The same `EXPECT_DOUBLE_EQ` over every scoring case has to pass, and so does the same `EXPECT_EQ` on `RutasTexto`-style outputs and on `TitulosDe`. A clean formatter check over this file and the companions should then report no further rewrites. The new questionnaire widget test belongs to the screen work, not to this reformat.